When the main window opens without a target system and no navigation entry is focused, the list should stay unfocused until the user picks an entry. Today, tabbing into the list or reactivating the window makes it focus the first enabled entry by itself. That switches the shown page and overwrites the stored last page. Keys on the target entry must also not move past it.

When a QListView gains focus without a current index, its focusInEvent picks the first enabled row and makes it current. In NavigationList that call reaches SelectionModel::setCurrentIndex. The only guard there is the filter callback, which judges an old and new node pair. It has no way to tell a user's choice from the view's own initiative. Without a target, the first enabled row is the target entry, so focusing the list quietly changes the page and the stored LastShowedPage. Tightening the filter would block real clicks and keys too. So I want to suppress current-index changes only while focusInEvent runs. I'll add a frozen flag on the selection model, set it around the base focusInEvent call in a NavigationList::focusInEvent override, and have setCurrentIndex return early while the flag is set. Clearing an index still takes the earlier path, as now.

The test extends WithoutTargetOnlyTheTargetEntryCanBeChosen in two ways. First, after requestFocus(NodeProgram), it gives the list focus and presses Down and End. The target entry must stay focused and selected, with pnl_Target in front and the setting at "0". Second, it stores LastShowedPage "3" and opens a fresh window. It clicks the disabled row 3, then sends FocusIn events with TabFocusReason and ActiveWindowFocusReason. The test then expects focusedNode() to be -1, pnl_Start in front and the setting still "3". Sending the events directly makes the test independent of real window activation, which is unreliable in headless runs.